The MIDI port interface makes callers juggle a bare error code, a separate ErrorText lookup, and a separate ReportSent registration. Devices have to remember failures just to describe them later. Opening, sending and reporting outcomes should each carry their own code and text, with send reporting set up at open time.

Today SimInputDevice::Open and SimOutputDevice's Open and Send return a UINT. Callers that want readable text call ErrorText, and that call only works if the device has stashed the last failure somewhere. The memory ports keep a lastFailure_ for this. The serial and raw ports keep an openError_, plus a mutex in the serial one. ReportSent is a separate call that can land at any time relative to Open. The fix is for every fallible call to return a MidiResult carrying both the error and its text. The output's SentReport is handed in through Open(SentReport), so a port cannot be open without its reporter. I prefer this over keeping ErrorText next to richer returns, because that would leave two sources of text that could disagree.

In this class, Open now returns {MMSYSERR_ALLOCATED, ""} when the port is already open, and stores report_ only once it succeeds. Send returns {MMSYSERR_INVALHANDLE, ""} when the port is closed. After a successful HostSend it calls report_({}). The WinMm, COM, raw and memory ports move to the same interface. Tests should check that a second Open still fails with MMSYSERR_ALLOCATED, that Send on a closed port fails with MMSYSERR_INVALHANDLE, and that a successful Send fires the report passed to Open.